The synthetic drawing generator gives every filled solid a random colour of its own. Real JWW drawings fill with one colour, or a few at most. The statistics over the sample drawings show the 79 filled solids all sharing one colour. The generated test drawings should match this. They should use a small, fixed set of fill colours, and most fills should share one of them, so the generated files look like real ones.

At present, when `AddKind` creates a `jwEntSolid`, it sets `att.nPenColor` to 10 so the solid carries its own colour. It then sets `s.Color` to `r.Next() & 0xFFFFFF`, which is an arbitrary 24-bit value per solid. A generated drawing therefore ends up with almost as many distinct fill colours as it has solids, and that does not fit the samples. The counting tool now tracks `solidColours` per colour, and its report shows the number of distinct colours. That makes the gap easy to see: the samples have one shared colour. I want the generator to follow the same shape, and I keep it next to the other mix constants such as `kOwnMix` and `kScaleShare`.

I add a small constant table of three colours in 0x00BBGGRR order. A light grey comes first and is the dominant one, with a pale yellow and a pale blue after it. For each solid, `r.Int(10) < 8` picks the first entry. Otherwise `1 + r.Int(2)` picks one of the other two. That only stays in bounds if `Int(n)` returns 0..n-1, so I still need to confirm that. An option would be to pick one colour per drawing, which would match the samples exactly. But a few colours with one strongly dominant still exercise the code that writes differing colours, while staying realistic. I also extend the comment on the `kOwnMix` solid share. A test or a run of the counter on generated output should show at most three distinct solid colours, with the first one holding most of them.